Converting an old experiment file is not all-or-nothing today. The steps rewrite records in the open file, and after each step the file is flushed and given an intermediate version record. A run that is killed or fails part-way through a step therefore leaves a file that is partly converted, with a version record that does not match its records. Some steps garble records when they run twice. What is wanted is that an interrupted or failed conversion leaves the old file exactly as it was, and that the next run simply converts it again. A read-only file must be refused, never replaced.

Right now CNVVER runs each version step on the open file. After every step below the last it calls flush_durably and writes an intermediate VERSION record, then flushes again, so that a restart can pick up after the last complete step. OPNEXP then writes the final version record itself. The trouble is inside a step. A step can be cut off half-way, most likely when ELMDAT or a bad record read ends the run. When that happens the file holds some rewritten records, but its version record still names the step before. On the next open that step runs again over records it has already rewritten. The comments on types_and_elements and background exist only to work around this. Those steps read everything before they write anything, and move_record writes the new key before it deletes the old one.

I would rather have the whole conversion succeed or fail as one unit than keep making each step survive a repeat. OPNEXP will hand the conversion to CPYEXP. CPYEXP gives a complete copy of the file to a callback, and the copy replaces the file only once it is whole, with the old file kept as a backup. CNVVER then only needs to transform records. The flush_durably helper and the per-step version write go away. Writing the final version record moves into the callback on the copy, and so does the call to CNVVER, which works on a local copy of the version number. The comments in conversion.h and in this file need rewording to match: the "read first" rules stay, but now only so that no record is left half converted when the run ends. The header comment about writing under the new key first should now say that the copy, not the order of writes, is what makes a repeat harmless.

A read-only file cannot be swapped out, so OPNEXP has to stop with a clear message before it copies anything. In the same spirit, can_store lets editors such as BNDEDT skip their writes, and replace_records lets them swap a group of records in one go.

Tests should check several things. Killing the run or failing it at any step must leave either the untouched old file or the fully converted one. The result must match what the steps produce in place. A read-only file must be refused and left unchanged. Keys held twice must be read consistently.